The keyed record format has to split lines into words and parse numbers into data fields. The positional section reader already does this, with checks on finiteness and 32-bit range. The keyed reader needs the same parsing and the same rejections, without a second copy of the code.

Right now the record field source keeps NextWord and ReadField in its anonymous namespace. ReadFields uses them: it skips the row number, then parses each following word into the next column and stops at the first empty word. ReadField writes a double only if ParseDoubleC accepts the word. It writes a 32-bit integer only if the word is an optional sign plus digits, ParseLongC accepts it, and the value lies within INT32_MIN..INT32_MAX. Anything else goes to NoNumber, which throws before the memcpy, so the field keeps its old value. The keyed format needs exactly this. Copying the code would let the rules drift apart, so I export both functions from the header instead.

I rename ReadField to ReadFieldWord to mark it as the per-word step. It takes void* like ReadFields and does the char* cast itself, and the header comment records that an empty word throws. ReadFields keeps its behaviour. Tests should check that a non-finite real, an integer out of 32-bit range, and an empty word each throw FileFormatError and leave the field unchanged. They should also check that NextWord returns an empty string at the end of the line. The header now needs <string>.